The editor's tests refer to knobs by bare numbers: 0–2 for the EQ, 13 and 14 for the chopper's Speed and Mix, 15 for master mix, and so on. Some test files even define their own copies of these numbers. If the knob order ever changes, these tests break silently or check the wrong knob. The knobs' positions should be named in one place that both the editor and its tests can use. The editor's constructor is also one long block that is hard to follow, and it should read as a clear sequence of steps.

At present the knob indices are an enum in an anonymous area of the editor's source file, next to knobSpecs, so only that file can name them. The tests therefore fall back on integers. The card expectations use lists like { 3, 5 , 4 }, the property checks use conditions like i == 15 and i <= 2, and the chopper tests define constexpr speedKnob = 13 and chopMixKnob = 14. The mapping is real, but it is written out more than once and nothing ties the copies together.

I'll move the enum, unchanged in order, into the public part of the editor class next to Knob. Then tests can write Editor::speedKnob. A scoped enum class would be tidier, but the indices index knobs[] and are compared with int loop counters all over the editor, so every use would need a cast. A plain enum keeps those uses as they are. The order has to stay exactly as knobSpecs lists it, because knobs[i] is built from knobSpecs[i]. I'll keep a comment saying the cards pick their knobs by these names.

While I'm in the header, I'll split the constructor into private steps that run in stacking order: addKnobs, addCardControls, addModuleGripsAndBypassButtons, addTopBar. The constructor's local lambdas for combo boxes and toggles become member helpers addComboBox and addToggle, plus addBypassButton for the module bypass buttons. Child z-order depends on the order of addAndMakeVisible calls, so the steps must keep the old sequence. Skin selection, sizing, the simulated-drag check, the first timerCallback and startTimer stay at the end of the constructor.

The Speed/Mix/LINK handling probably moves to its own file, and setSilently goes with it. I'll declare updateChopperMixAndLink for the timer's share of that work and document what chopperUpdating, linkUpdating and the link anchors mean. The magic 2 for the master mix artwork becomes knobArtwork::hardware, which still needs a check that it is defined where the editor and tests can see it. In the tests, the cards, the sliders table (now typed Editor::KnobIndex), the mid-drag close loop and the restore-layout checks should use the names. Outcomes should be unchanged: master mix gets the hardware artwork, only the EQ knobs are bipolar, only Speed and Mix have no attachment, and the filter card orders Low Cut, Resonance, High Cut.